Loading a taxonomy dump with millions of rows holds a full string view of every row's parent identifier until the rows are linked. That costs 16 bytes per row, and it keeps the rows tied to the file's text, so a reader that has already parsed a row's identifiers as numbers still has to hand over views into the file. I want rows whose identifiers are plain small numbers to be stored compactly and to be addable by number, without keeping any view of the file. Linking, root detection, orphan counting and clash reporting must behave exactly as they do now.

Today `DumpTaxa::add` records each row's parent in `m_parentIds` as a `std::string_view`. An empty view stands for a root, which is what a row naming itself as parent gets. `link` later resolves each view through `rowOf`. The row table `m_rowOf` is a `ByIdentifier`, which already stores identifiers that are small numbers in a dense vector and sends everything else to a map. So parents are resolved by re-parsing text that, in most dumps, is just a number.

I want a single 64-bit reference per row. Below `kMaxNumber` (2^31), the value is the parent's number itself. `kRootRef` (`UINT64_MAX`) means no parent. `kViewRef` (2^32) plus an index points into a separate `m_parentViews` vector, which is only used for identifiers that are not such numbers. Because the numbers stay below 2^31 and view references start at 2^32, the two ranges cannot overlap. This halves the per-row cost and keeps views only where they are needed. I also want a second `add` overload that takes `uint32_t` id and parent, with parent == id meaning a root, so that a numeric reader never needs the text. I prefer this to resolving parents at add time, because parents can appear after their children. I also prefer it to a 32-bit reference, which would leave no room to tell numbers from view indexes.

The encoding has to agree with how `m_rowOf` indexes its dense vector. For that reason `number()` calls `smallNumber` with the smaller of the table's limit and `kMaxNumber`. In `link`, a numeric reference goes through a new `findNumber`, which returns null past the dense size. A zero entry there means no row, and either case counts as an orphan, just as a failed `rowOf` does now. Identifiers at or above the limit fall back to views and still resolve through `rowOf`. To support this, `ByIdentifier` gains `atNumber`, with `at` delegating to it, plus `findNumber` and `limit`. The numeric `add` uses `atNumber` directly, so callers probably must pass numbers obtained from `number()` and not arbitrary ones.

Other things have to follow. `reserve` should reserve `m_parentRefs`. `link` must free both `m_parentRefs` and `m_parentViews` once it is done. Any reader that wants the cheaper path still needs a look, to parse with `number()` and call the numeric overload. The string overload must keep treating both an empty parent and parent == id as a root.

Tests should check several things. Numeric and text rows must link to the same tree, including mixes where a text-added row's numeric parent was added by number, and the reverse. Roots must be found through both overloads, and the first root must be kept. A missing numeric parent, including one beyond the dense size, must count as an orphan. A clash in the numeric `add` must report the first line and delete the node. Identifiers too large to count as numbers, and non-numeric ones, must still resolve through views.